Pasting text into a damage clearing's write-off cell can store a number the user never meant. "1,5" or "1,000.5" probably get cut to their leading number, and "-5" is accepted as a quantity. Such pastes should leave the cell unchanged, and a negative amount should count as no quantity.

The write-off column is read through a helper, cellValue, that calls convert::val. That reads only the leading number of the text, so what it gives can differ from what the whole text says. The existing rows already set some expectations. "3abc" writes nothing and shows no message, and "2.5" is refused with "Only Integer Quantity is allowed" when only whole quantities are allowed. Comma-grouped or comma-decimal pastes like "1,5" and "1,000.5" probably slip past this: the leading read gives 1, and that would be written. A leading minus gives -5, which is not a quantity at all.

I am adding data rows to writeOffInputs_data so the test fixes the wanted behaviour. For "-5", the cell keeps 5.000 and the user gets the existing `enter` prompt. For both comma forms, the cell keeps 5.000 and no message appears, matching the "3abc" row. The clearing routines header now lives under clearing/, so the test's include has to follow it. The editor itself also changes elsewhere: it now takes a ClearingRef instead of reading the browse grid. That probably means the fixture needs a look too.